The routine that records a selector and its implementation in a class's message cache spells out the same open-addressing insert three times: when rehashing entries into a grown table, when adding the new entry to that table, and when adding to the current table in place. Any change to the probing or to how a slot is published has to be repeated in each copy, and the copies could drift apart. I want one insert step with the cache behaving exactly as it does now: the same growth threshold and sizes, and the same visibility guarantees for readers who look up without the lock.

FillCache runs with the class lock held exclusively. Past its early return, it reads the current table's capacity (mask + 1) and checks whether the table is the shared EmptyCache. It grows when the table is empty or when (occupied + 1) * 4 > capacity * 3. Growing allocates a table of 8 slots, or twice the old capacity, and copies every occupied bucket with relaxed loads and stores. It keeps the new table in cls->cacheTables, adds the new entry, and publishes the table through cls->cache with a release store. Without growth, it probes the live table and stores the implementation relaxed, then the selector with release, so a reader that sees the selector also sees its IMP.

Each path repeats the same steps: start at MessageCache::Slot(sel) & mask, step linearly past non-null selectors, store imp, store sel, bump occupied. The only real difference is the memory order of the selector store. It must be release for a table readers can already see. For a table nobody can see yet, relaxed is enough, because the later release store of the cache pointer covers it.

I'll pull the insert into one helper that takes the table, selector, IMP and the memory order for the selector store. I could always use release and drop the parameter. But that hides the reasoning about which table is visible and adds needless fences while rehashing. Passing the order keeps the rule visible at each call site. The helper writes imp before sel, the order the lock-free reader depends on.

With the helper, I'll flip the condition so the common case comes first. If the table is not the empty one and (occupied + 1) * 4 <= capacity * 3, it inserts in place with release and returns. That is the exact negation of the old growth test, so the threshold does not move. The growth path then runs straight through. I'll build the fresh table, and put !isEmpty in the copy loop's condition instead of wrapping the loop in an if. Then I'll insert the new entry relaxed, publish fresh.get() with release, and hand ownership to cacheTables. The pointer is taken before the unique_ptr is moved, and the vector keeps the object alive, so the published address stays valid. The mutable local table and its const_cast go away; the one const_cast moves to the in-place call.

Edge cases. The empty shared table never gets written to, because isEmpty always takes the growth path, and the copy loop never reads it. occupied is still counted per insert, so the next threshold check sees the same numbers. Probing cannot spin forever, because tables never pass three quarters full. Older tables stay in cacheTables, so readers holding a stale pointer are unaffected.

This should not change behaviour, so the existing runtime tests and the send benchmarks, including the four-thread one, should pass as they do. Worth adding or checking: one class answering more distinct selectors than fit under the threshold of an 8-slot table, so it grows at least twice, with every method still resolving to the right IMP afterwards. Also a concurrent test where one thread keeps sending while another forces growth, looking for a null or wrong implementation.